The helper that decodes an archive picture into a test shot is defined inline in the presentation GL test support header. Other test files, beyond the presentation tests, need the same decoding. It should live in a shared place that any test can include, so the decode logic is not duplicated or pulled in through an unrelated header.

Right now ArchivePicture sits in the same header as PresentationGLTest. It fetches the bytes through DataManager::GetData, decodes them with lodepng into a Shot, asserts that decode returns 0 (tagging a failure with the name), and converts the unsigned width and height to int. Any test that wants a reference picture has to include the whole presentation fixture header just to get this function. That coupling is the reason to move it out. I could leave it where it is and simply include the header wherever it is needed, but that drags the fixture and the FrameClear constant into places that have no use for them.

My plan is to put the function, unchanged, in its own support header inside the EngineTest namespace and delete it here. Callers then add that include plus a using-declaration for EngineTest::ArchivePicture. At least one presentation test file needs this. I should search for every other call site, since any caller that relied on the old header will stop compiling. The behaviour stays the same: top row first, and the EXPECT_EQ still reports failures without aborting. No new test is needed. The existing picture comparisons passing is enough to show the move kept the behaviour.